In the employee editor, the clerk picks a box such as the marital state or the application date, so it keeps the focus. The clerk then rests the pointer just above it and scrolls the details with the wheel. The scroll slides that box under the pointer, which has not moved. After a short or longer pause, the next notch changes the box instead of scrolling on. That can quietly alter the married state, the spouse or a date, and Save then stores the change.

The wheel should keep scrolling until the clerk actually moves the pointer onto the box or clicks it.

The guard decides whether a box takes the wheel from two things. The box must have the focus, and inside an area that scrolls, the gesture must have begun over it. A gesture is judged by time: a turn after a long enough gap counts as new. So if the details scroll a focused box under a motionless pointer, any notch that arrives after the gap looks like a fresh gesture begun over the focused box, and the box changes. A pause of a few hundred milliseconds or of over a second is ordinary hesitation while reading, not a sign that the clerk has aimed at the box. Timing alone cannot separate "I stopped scrolling and now mean this box" from "I paused mid-scroll".

Stretching the gap would only move the boundary. A clerk who waits long enough with a still pointer would still get the box changed. What distinguishes intent is the pointer coming onto the box. The guard should remember where the window system last reported the pointer, from moves, clicks and wheel events. A box counts as reached only when the pointer arrives on it from outside, or when it is clicked. The reach should also be tied to the scroll positions of the areas around the box at that moment. Once one of those areas scrolls, the box has to be reached again, because the pointer standing still while the content slides beneath it reaches nothing. Wheel events should update the remembered position too, so the first turn can establish where the pointer is. A pointer that has never been reported reaches nothing.

This changes what the existing tests must do. Where they start a new gesture on a focused box and expect it to change, they now have to bring the pointer onto it the way a clerk would. That means making the box visible, moving the pointer to some other widget, and then onto the box. The tests need a small helper that sends the move to the widget's window, as the window system does. In the scrolling-area test, the area is put back at the top so the spin box is in view. The test then checks that the area did not move when the box took the turn, and restores the earlier position afterwards.

The new test should cover both editions. It should use a combo (the marital state) and a date box, with pauses of 300 and 1200 ms. The employee gets a married state, a spouse, a birth date and an application date. The box is given the focus and placed mid-viewport. The pointer sits one scroll step above the box, where the step is the smaller of wheel lines times single step and the page step. There must be room for two steps.

The first notch must scroll by exactly one step and bring the box under the pointer. The second, after the pause, must leave the box's value alone and scroll one more step. Saving must then leave all four stored columns unchanged.

Finally, the test brings the pointer onto the box properly and turns the wheel. For the combo, it counts one activated signal, since that is the path through which the editor asks about the spouse; the prompter absorbs the question. For the date, it checks that the value changed. This pins down that the guard still gives the wheel to a box the clerk really reached.